When a collection opened from the network is refused as too large, the user only gets a generic refusal message. It doesn't say which limit the document broke: too many links, too much text, too much markup, an oversized Smart Groups member, or running out of memory. Nor does it say how much the document held. The message should name the limit broken and, where known, what the document holds against it, so the user understands why it was refused.

Today the network reading in VmNetworkDocument gets only a VmDocumentOutcome back from VmUrlManager::ReadFromFile. FailureText maps TooLarge to the parameterless VmDocumentBudget::RefusalText(), so every budget refusal reads the same. A bad_alloc caught during the read is also reported as TooLarge with no further detail. The lower layers are gaining the ability to record which bound broke. ReadURLs, for example, now fills a VmDocumentRefusal with Links, Markup, WholeText, LinkText or LinkMemory, plus counts found. This file needs to carry that detail through to the message.

I'll give Result a refusal field and pass its address to ReadFromFile so the reader fills it. In the bad_alloc path I'll set the refusal to the Memory limit, because nothing in the reader gets to say so. I'll change FailureText and ShowFailure to take the whole Result rather than just the outcome, and hand result.refusal to RefusalText. Passing the Result, rather than adding a second parameter, keeps callers simple and lets later detail travel the same way. The callers of ShowFailure and FailureText probably pass result.outcome today and need updating. The header comment should say the refusal names the limit. The Unreadable and NotACollection paths stay as they are. Tests should pin that each broken bound yields the matching refusal with the count found, and that an ordinary unread document carries the default refusal.